Several tools and tests that script a large battle each carry their own copy of the same loop: advance a fake clock by a frame, run the battle update, and give side A its orders once a minute of game time has passed. In this battle-update benchmark the copy lives in the fixture. The copies should share one place, so that the frame step and the order cadence cannot drift apart between the benchmark, the fingerprint tool and the tests.

Today the benchmark's LargeBattle fixture has its own frame() method, which adds kFrameMs to clockMs and calls runBattleUpdate. It also has commandWhenDue(), which calls commandSideA once battleTime reaches nextCommand and then sets nextCommand to battleTime plus its local kCommandEvery of 60 seconds. The warm-up loop runs while battleTime is under kWarmUpSeconds and the mode is still GAMEMODE_BATTLE. The other scripted-battle tools repeat this pattern almost word for word, each with its own kCommandEvery.

The shared large-battle code now gets three pieces. SideAOrders holds the next-order time and gives orders through giveWhenDue. runScriptedFrame advances the clock reference and runs one update. playBattleWhile loops with an extra condition, optional orders and an optional after-frame hook. I make the fixture hold a SideAOrders and drop its two methods and its constant. Warm-up becomes a playBattleWhile call with a condition on kWarmUpSeconds. I expect playBattleWhile to check the battle mode itself, as the old loop did, and I need to confirm that. In the timed loop I keep orders outside the measured span by calling giveWhenDue before the timer starts, and time only runScriptedFrame.

One ordering detail needs care. The benchmark gives orders before the frame, while the fingerprint tool gives them after the frame and after its mode check. I keep each caller's order so that its behaviour does not move. Passing clockMs by reference is required, because the ScopedClockSource lambda reads battle.clockMs. A check should confirm that the fingerprint output and the test results stay the same.